Building an image-as-button in the UI code is duplicated. Two construction files each carry an identical private helper that creates a BotonImagen, sets its pixmap and optionally a tooltip. The search panel skips the helper and repeats the same steps inline. Any fix or tweak to how picture buttons are built has to be made in several places, and the copies can drift apart. There should be one shared way to build a picture button, next to the existing shared helpers for controls and images. Every panel should use it, and the buttons must look and behave exactly as they do now.

Right now the station column builder and the info panel builder each define, in an anonymous namespace, a function called crearBoton. It takes the parent window, an object name, a QRect and a QPixmap, plus an optional tooltip that defaults to empty. It calls CrearControl<BotonImagen>, then setPixmap, and sets the tooltip only when it is non-empty. The two copies match line for line. The search panel does not use either of them. For imgCalendBusqueda, imgBuscar and imgReport it calls CrearControl<BotonImagen> and then setPixmap by hand. So the same recipe exists in three forms across the UI code.

The cause is that the shared header of factory helpers has CrearControl and CrearImagen but nothing for picture buttons, so each file solved it locally. I'll add an inline CrearBotonImagen to that header, right after CrearImagen. It keeps crearBoton's signature and body exactly, including the `if (!tip.isEmpty())` guard. That way no button that had no tooltip suddenly gets one set, and callers that passed one get the same text. The header will need to include BotonImagen.h, since it now names that type in a return value and a template argument.

I considered a shared non-inline function in its own source file instead. The header already holds inline helpers of the same shape, though, so following that pattern is the obvious choice. It also avoids touching the build files. Another option is to keep the local helpers and only make them identical, but that leaves the duplication in place. The point is to have one place to edit. Dropping the optional tip argument and setting tooltips at call sites would also work, but it is more churn for no gain, because several callers pass one.

At the call sites the swap is mechanical. In the column builder this covers imgMyTitleBar, imgMinim and imgClose (with their Spanish tooltips), the two sound buttons sharing the `sonido` rect, and the two info arrows sharing `flechaInfo`. In the info panel it covers the search arrows, imgFoto (built with an empty QPixmap and a tooltip), imgFindID, and the return inside crearBotonRegistro. In the search panel the three inline constructions become single calls with no tooltip. The follow-up calls each site already makes, such as setAlignment on the title bar, hide() on the calendar button and the style sheet on the photo, stay after the call. They still act on the returned pointer, so order and effect are unchanged. Both local crearBoton definitions go away. That also means no anonymous-namespace copy of the helper sits in the same files as the header function.

One edge to watch is imgFoto: passing a null QPixmap to setPixmap must behave as before, and it does because the body is identical. Paired buttons built on the same rect, SoundOn and SoundOff, DesplegarInfo and RecogerInfo, are still two separate widgets at the same position, as before. The other sites that still call CrearControl<BotonImagen> directly will need a look, to decide whether they should move over too.

For a test, I'd check that CrearBotonImagen returns a BotonImagen parented to the given window. It should have the given objectName and geometry, carry the pixmap, and have an empty toolTip when no tip is given but the exact string when one is. A check that each panel still finds its named buttons, such as imgBuscar, imgReport and imgClose, with the expected tooltips would catch a miswired call site.